Every read input carries a separate flag saying whether it was named on the command line. That is already implied by whether it was found in a folder, and the two can drift apart. One source of truth is wanted so they cannot disagree.

Today `FleetWalk::Next` and `Enter` fill `Input` with a `named` boolean beside `folder`. A PATH that is no directory gets `named` true and a null folder. A listed entry gets false and its level's folder. A folder that cannot be listed gets false, a null folder and a reason. `OpenLog` copies `input.named` into `reading.named`. I drop the field, shorten the three initialisers, and have `OpenLog` derive it as `!input.folder`. I also reword the comment on `folder` so it says null means a PATH or an unlistable folder.

The edge case is the unlistable folder. It now reads as named, where before it was not. `OpenLog` takes the Unreadable path whenever `reason` is set, but how `reading.named` is used for that kind still needs a look. A test should pin down named for a PATH file, for a file found in a folder, and for a folder that cannot be listed.